When the launcher exits after an update has been downloaded, it starts the updater straight away and then releases the update lock. The web engine's helper processes, though, are still running at that moment, because they shut down on their own shortly after the application ends the engine. The updater can then get the lock and begin installing while those processes still hold files of the installation. The launcher should start the updater only once its web-engine helper processes are gone, but it must never hang on exit if one of them fails to end.

Right now ExitInstance, when m_bStartUpdaterAtExit is set, calls platform::StartHidden with kUpdaterImage and then unlocks m_updateLock. The comment there claims nothing of the web engine is left running by then, and that is the assumption that fails. The engine's helper processes end themselves asynchronously after the application tears the engine down, so they can still be alive when the updater starts and replaces files. The fix is to wait for them before starting the updater, but to bound the wait so exit can't stall.

I'll detect them by scanning /proc for numeric entries, skip our own pid, keep only processes whose getpgid matches our getpgrp, and check the name with platform::IsProcessNamed. The kernel truncates comm to 15 characters, so the name I look for is "QtWebEngineProc", not the full QtWebEngineProcess. I could record the children's pids or wait on them, but the engine spawns its helpers itself and I don't have their pids. Matching on the process group ties the check to this launcher's processes and leaves other Qt WebEngine applications alone, assuming the helpers stay in our group, which I should confirm. The wait polls every 20 ms against a steady_clock deadline 5 seconds out, then goes ahead anyway. If /proc can't be opened I treat that as no processes and skip the wait. Races, where a pid disappears between readdir and getpgid, just make getpgid fail, and that doesn't match the group.

I need to add dirent.h, chrono and thread. A test should check that the updater starts only after a same-group process named QtWebEngineProc exits, that it still starts after roughly the deadline if such a process never exits, and that an identically named process in another group doesn't delay it.